In the gallery keys test that checks each control shows the focus look only while focused, two `EXPECT_` assertions sit as the bare bodies of `if` statements. The goal is to make the guarded assertions unambiguous to readers and compilers, with the test checking exactly what it does today.

In the loop over controls, two checks are guarded. The first compares the control just left with its untouched pixels, but only when `i > 1` and the previous control is not the multi-line edit. The second expects the current control to differ from its untouched look, but only while `i < n`. Both checks are the single, unbraced body of an `if`. gtest's `EXPECT_` macros expand into `if`/`else` or `switch` forms and take a trailing `<<` message. An unbraced outer `if` around them invites dangling-else confusion and probably compiler warnings about ambiguous `else`.

I'll wrap each body in braces instead of rewriting the conditions or merging them into the assertions. That keeps the conditions exactly as they are: `i > 1`, the `kMultiLineEditId` exclusion and `i < n`. The loop's assignment to `previous` stays where it is. No behaviour changes, so no new test is needed; the existing test should pass exactly as before. The `if` guarding the focus check is the only other pattern of this kind here.